The compiled-regex cache is keyed by pattern address. Identical directives repeated for every function each compile their own regex, which wastes work. Identical patterns should share one compiled regex per run. A case-insensitive pattern must never get the case-sensitive regex of an otherwise identical pattern, or the reverse.

Right now RegexCache::regexFor looks up its slot by the address of the CheckPattern. Two patterns with the same regex text, such as the same directive written once per function, each get their own compiled Regex. The header comment also has to warn that patterns must not move or die while the cache is in use. I want to key by content instead: the regex text plus the case flag. That shares compiled regexes and drops the lifetime requirement. Keying on regexText alone is the obvious shortcut, but it is wrong. The Regex is built with regexOptionsFor(pattern), and ignoreCase changes those options. I append one marker character, 'i' or 'c', to the text, so the two keys can never collide. The map becomes std::string to unique_ptr, the header needs <string>, and the comment is rewritten.

The test needs to pin the collision case. It parses "a{{b}}" once normally and once with ignoreCase. It asserts the regexText is identical, so the test really exercises the flag in the key. Then it searches "AB ab" through one shared cache. The exact pattern must find "ab" at 3+2 and the folded one "AB" at 0+2. The exact pattern is queried again afterwards to show the folded entry did not overwrite it.